The simulated Dalvo1 module paces its output at the configured baud rate, but it reads whatever the host writes the instant it is written. On a paced line a byte from the host should only reach the module once its ten bit times have passed, just as the module's own answers do. Today a burst of commands is answered at once, so timing tests and host code exercised against the simulator see an unrealistically fast module. Input should be paced the same way output is, with an unpaced line keeping its current behaviour.

Right now `receive()` calls `advance()`, then loops over the bytes, counts them against `closeAfterBytes`, hands each to `handleByte()`, and flushes at `nowMs`. The baud setting only reaches `OutputQueue`, which owns the bit-time arithmetic (`arrivalMs`, `wireEndUs`, the busy-spell start and byte count). I need that same arithmetic for the incoming direction. Copying it would give two versions that could drift apart, so I am pulling it into a shared `LineTiming` that both `OutputQueue` and the simulator can hold. Each direction gets its own instance because the wire carries traffic both ways at once.

In the simulator, `receive()` stamps each byte with `inputLine_.arrivalMs(nowMs_)` and pushes it onto a deque. A new `readArrived(nowMs)` then drains every byte whose arrival time is at or before now. It handles the bytes that share one arrival millisecond together and flushes at that millisecond rather than at the caller's clock, so answers keep their real timing even when the host lets time run ahead. The close-after-bytes check has to happen per byte inside the loop and again after each group, and `closeLine()` must clear the pending input. `advance()` also has to read arrived bytes first, and return if that closed the line, so programs do not run on a closed line. `nextDueMs()` has to report the front input byte's arrival, otherwise callers that sleep until the next due time would never deliver it. When baud is zero, arrival equals `nowMs`, so behaviour should stay as it is now.

The tests need updating. The pacing loop must call `advance(*due)` and accept an empty `takeDue()`, because some due times now only mean a host byte was read. The expected durations grow by the first input byte's arrival. At 115200 baud that arrival lands within the first millisecond. At 9600 baud it is 1.04 ms, which rounds up to 2 ms.